Deleting people or posts from the post/employee list window fails quietly when an evaluation project still uses the record. The row simply stays in the grid with no explanation, and the user cannot tell whether the delete failed or why. After a delete, the user should be told which of the selected records were kept because projects use them, and which projects those are. That way the user knows what to detach first instead of retrying blindly.

Right now ToolButton3Click hands deleteSelectedRows a per-id lambda that returns whether Iemp1::I_del_gw_emp came back 1. In posts mode it also passes a purge step. A refusal just leaves the row in the grid and nothing explains it. The library now has Get_gw_emp_prj, which lists the projects a record belongs to. When a delete fails I can ask it for that list and collect the answer.

The per-id lambda runs once per row, probably on a worker, so I collect into a shared_ptr list that the lambda and a completion callback both capture. deleteSelectedRows then needs a trailing callback argument for when it finishes. I still need to check its signature in the list-window base and extend it if it lacks that. Only failures whose project list is non-empty are recorded, so a failure for some other reason still stays silent. At the end, namesRecordsInUse turns each kept id into a display name. It uses rowOfId to find the row and reads column 1 in posts mode or column 3 for employees. If the row can't be found (rowOfId returns below 1), it falls back to the raw id. The collection order follows the deletion order, bottom row first, so I walk it in reverse to list entries top to bottom. With nothing collected, no message appears.

A test should delete a mix of free and in-use records. It should check that the free ones go, that one Messages::info lists only the kept ones with their project names in grid order, and that an all-free delete shows no dialog.